The packet receiver is tied to the whole windowed program's state and cannot tell anyone when a packet has been decoded. The link layer needs to run without the main window (for example as a service), so the receiver should depend only on link state and announce each successfully decoded packet for whoever is listening.

Today PacketReceiver takes a ProgramState& and keeps it as state_. ProgramState bundles the whole windowed program's state, so the receiver cannot be reused by a program without windows. RealTimeControl and PortManager are being moved the same way: onto a LinkState (plus const LinkSettings where they need them) and turned into QObjects that announce through signals instead of LinkHooks. The receiver should follow that pattern. Its parameter type and member change to LinkState, and the forward declaration changes with them. It becomes a QObject with Q_OBJECT and one signal, packetDecoded(). checkAndDecode emits that signal when the decoder reports Outcome::Finished.

I choose a signal over a callback struct because the rest of the link layer is dropping LinkHooks. The owner (probably Companion) can then connect displays and web posting as it sees fit. A CounterError or any other outcome must not emit. The waiting code should also stop waiting when the port has closed, and a blocking wait should stop when an end is pending. Tests should pin one emission per finished packet and none on errors, plus the early exit from waitForByte on a closed port or a pending end during a blocking wait.